The fuzz harness sources do not follow one layout. Some helpers and loops keep their body on the same line as the signature or the loop header, like Fold, Upper, IsBlank, the uppercasing loops in ReferenceFind, and the blank-skipping and byte-checking loops in CheckEdits. Other code in the same files puts the body on its own line. The same split appears in the other harness files. I want one consistent formatting style across the fuzz sources, with no change in behaviour, so that reviews and future automatic formatting runs do not produce noisy, unrelated churn.

Right now the three small helpers Fold, Upper and IsBlank are each written on one line with the brace body inline. Several single-statement loops put their statement on the header line. That covers the two Upper loops in ReferenceFind, the leading-blank and trailing-blank while loops in CheckEdits, and the per-byte FUZZ_CHECK loop after ToUpperInPlace. Other statements, such as the guarded FUZZ_CHECK calls that begin with `if (buffer)`, are one-line forms that I am leaving alone. My guess is that the project is settling on a formatter configuration that allows short `if` statements on one line but not short functions or loops, and this file drifted before that rule existed.

The fix is purely whitespace. Each helper gets its return statement on its own indented line. Each single-statement `for` or `while` body moves to the next line without braces, so the token stream stays identical. I could add braces to these loops, but that would go past a layout change and would not match the brace-free style used elsewhere. Rewriting the helpers with standard library calls such as tolower would also change semantics for non-ASCII bytes, which the fuzz oracle relies on, so that is out.

The same pass has to cover the other harness files so the style is uniform. In the input-reader class, the loops in Word and Bytes need their bodies split onto new lines. In the registry fuzzer, the GetRefCount loop body needs the same, and a wrapped `if` condition in the Replace case fits on one line under the column limit, so it joins back up. I should run the formatter over the whole fuzz directory rather than editing by hand, then check that nothing else moved unexpectedly.

Because behaviour must not change, the check is that the harnesses build cleanly and still replay any existing corpus with the same outcomes. A formatter check in CI would pin the layout down better than any new test, and adding one is probably worth a look.